The GUI test runner checks what is on screen at key moments: the lyric panel showing a stamped line, the user view opened from the menu and from the toolbar button, the drawing after five cursor stamps and after Stop, the read-outs after Pause, the slider after a drag, and each point where the run holds for a picture. Today those moments leave nothing behind unless someone grabs the screen by hand during the short pauses. Each of them should leave a named screenshot on its own, so a reviewer can look at what the window really showed after the run.

Right now the runner only pauses at these points. LivePanelStamp waits 800 ms with a comment saying it is time for a screenshot of the panel. HoldForPicture prints a "ready" line with the frame rectangle and then pauses 2500 ms, so something outside the process can take the picture. The other scenarios, UserViewMenu, CursorStamps, PauseReadouts and SliderDragStopped, check the buffer against the screen with CheckScreenShowsBuffer but keep no image. If a check fails, or if a person just wants to see what the window looked like, the only record is whatever someone happened to capture in those gaps.

I want one helper, SaveShot(Runner&, name), declared next to PointAtWindow, Xdotool and HoldForPicture so that every scenario can call it. I add it as a Runner step rather than grabbing the screen on the spot, because every other action in these scenarios is queued through r.Do, r.Step or r.Pause. A step fits the runner's order and runs after the check before it has passed. Its body and the place it writes to still need to be settled in the helper's definition. I keep the existing pauses and the "ready" line, because an outside tool may still rely on them.

The names describe the state being captured: "panel-shows-stamp", "user-view-from-the-menu", "user-view-from-the-button", "after-five-stamps", "after-stop", "after-pause", "after-the-drag". Each call goes right after the Step, Check or CheckScreenShowsBuffer that confirms that state, so the picture matches what the test has just checked. In CursorStamps the first shot comes after "still playing" and before the click on Stop, and the second after the Stop check. PauseReadouts loops over n, and I only want one picture there, so I guard the call with n == 0 to get the first pause.

HoldForPicture can be called more than once in a run, so a fixed name would overwrite earlier pictures. A function-local static counter gives "held-1", "held-2" and so on. The counter is bumped when the call is queued, not when the step runs. That is fine as long as the queueing order matches the run order, which it should. The counter also never resets within the process, which suits a single run per process.

To test this, a full run should produce every named file, and each should be a readable image of the window in the state its name describes. Files from HoldForPicture should be numbered in call order with none overwritten. The existing pass/fail checks should behave exactly as before, since the new steps only record and do not assert. I also need to confirm that a failing capture does not stop the remaining scenarios, or decide that it should.